When a session's cache can't be opened or set up (a file sits where the team folder should be, the database file is junk, or a table name is already taken), the Director is left half-built. Some managers may be missing or still point at the previous database, so callers that carry on can crash. Calling Init again should fully replace the previous session and stop its XMPP client. Connecting through the session should report each outcome exactly once, fail at once when there is no client, and give up cleanly at the time-out when the server never answers.

Today `InitAllObjectManagers` first checks that the team id and uid are usable folder names. Only inside the `try` does it reset the managers and drop the key-value and meta tables. If the path check fails, the old managers and the old database stay in place. Inside the `try`, `database_` is assigned before the meta table is set up. A database that fails at the meta table set-up therefore leaves the member half-replaced. A failing `KvTable::InitOrDie` returns false with the new database already installed. Where the managers get created on the failure paths still needs a look, but probably they are only made after a successful open, so a caller that ignores the false gets null pointers.

My plan has three parts. First, move the teardown to the very top: reset the managers, reset `kv_table_` and `meta_table_`, close the database and reset it. Second, split the opening into an `OpenCache` step. It builds the database, the WAL pragmas, the meta table and the kv table in locals, and moves them into members only when all of them succeed. It closes the database when the kv table fails. Third, always create all eight managers, whether the open worked or not. A manager whose tables were never set up then answers "nothing stored" rather than leaving a null.

The alternative would be to leave the managers null and make every caller check. Callers already hold `user_manager()` and the rest without checking, so always-present empty managers are the smaller, safer contract. The `Init` comment should say so: false means "not ready", but the managers exist either way.

After the open, the managers' `InitOrDie` calls run in a fixed order and stop at the first failure. The chat manager is the odd one out because it makes its conversation tables on first use. So when the database itself opened but another manager's table collided, chat still saves messages. The test has to carry that as a per-case flag rather than assume every manager refuses.

On the connection side, the session's XMPP client is installed even when the cache fails, since the user can still be online without a cache. A second `Init` must stop the old client rather than leave it running. `Connect`, `Reconnect` and `Disconnect` on the Director call each callback exactly once, or at once with false when there is no shared client. `XmppHost` returns an empty string in that case.

The tests should pin down four things.

- **Spoiled cache:** three ways of spoiling it (a file where the team folder goes, a non-database file, an index occupying the contacts name). In each, `Init` returns false, every manager is non-null and stores nothing (chat per the flag), `LastTimestamp` is 0, and a shared client exists.
- **Second `Init`:** a second `Init` with another team and user swaps `me`, team, token, permission and device id. It creates the new database under t2/u2 with none of the first account's rows, and installs a new client. Calling `Connect` on the old client then refuses promptly.
- **Silent server:** a loopback listener that accepts and never speaks, pointed to through `TransportConfig`. `Connect` with a 2-second time-out fails exactly once, and no further callback arrives after the client is reset.
- **No client:** with no client at all, the three connection calls each fail synchronously.